The accounts report already refuses to show figures when the fimp_account index of imp.db disagrees with the table. The class balance and the cash flow read entries through an index too, but a damaged index there still yields wrong figures with no read error. This matters most for the cash flow, which reads through the folio index. A line filed under the wrong account there leaves every total unchanged, so comparing totals alone would not catch it. Both reports should refuse to show figures from a damaged index and name which index is damaged, even when the same books were found sound before.

Today entriesAgreeWithTable compares only the cumulated debit and credit of the sums read through fimp_account with a full read of fimp. It always reports kEntriesIndexDamaged, whose text names fimp_account. It skips the full read when a single-line mark file beside the year holds the file state plus first, last and end. So a report read through another index cannot use it. Its message would name the wrong index, and its mark would be overwritten by, or mistaken for, another request's.

I add an optional index parameter, defaulting to "fimp_account" so existing callers keep their behaviour. I also add entriesIndexDamagedText, which rewrites the message for another index. The mark becomes one line per request, keyed by file state, accounts, end and index, keeping the most recent lines for that state. Totals are not enough for the folio index. A line moved to another account keeps every total, so a per-account comparison is needed. Even that would miss a line moved between folios, which matters for cash classification. Instead I add LinesDigest, an order-free sum over folio, account, debit and credit, plus a count. folioLinesAgreeWithTable compares it with the same digest from a full read of fimp up to end. Because the digest is order-free, it does not depend on the index's order. A separate check in folioSums flags folios that go backwards. It also returns nothing when db.failures() changed during the read.

Tests should misfile entries in fimp_account and in fimp_folio_lines, using books built afresh for each case through a shared fixture. They should check that the class balance and the cash flow show no rows and raise exactly the message naming the right index, including after a prior sound run wrote the mark.